The per-station loan/return report ("loan-station", 按借还站点分类) cannot be set beside the same report over an earlier period, unlike the department and top-list reports that are gaining a comparison. Users should be able to pass --compare year|previous to this report too. Each station's figure should then show with the earlier period's count beside it, so they can see how lending at each station has changed.

Today LoanStationJob builds its ReportJob in one brace initializer: headers, statement, event words, start and end. Its job.compare is left at the default, which probably means RunReportEntry sees it as not comparable and just runs the plain job. The entry's options are only the event choice, --from and --to. To take part in comparison, the job needs to say which column is the key and which holds the figure. Here the station name is column 0 and the count is column 1, so compare becomes {0, 1}. I also add CompareOption to the option list. Unlike top-readers and top-books, this report is not cut to a top 100, so I leave out the "not known" flag. A station missing in the earlier period simply has no loans there.

Nothing stops both periods from having dates. Unlike department's "out" event, loan and return always have dates, so compare is set every time. Tests should check that --compare year sends two statements through EntryStatements, with the second using the shifted range. They should also check that without --compare only one statement is sent.